The voice panel redraws every tile completely each time a block arrives. That means it repaints titles, hints, strip frames and backgrounds at the full block rate. This costs more CPU than a readout of slowly changing numbers needs. The panel should show the same thing but cost noticeably less to keep on screen.

Right now `Add` calls `update()` on every block. On each `paintEvent` the panel fills the whole widget, turns on antialiasing and lays out the 4×2 grid from scratch. `PaintTile` then redraws each tile's fill, title, hint text and strip frame along with the live number and history line. Most of that never changes between blocks. Word-wrapped hint text is probably the most costly part, yet it only depends on the widget size. I plan to render the static parts once into a `QImage` held in `FBackground`. I'll rebuild it only when the size or `devicePixelRatioF()` changes, so a move to a high-DPI screen doesn't leave it blurry.

The grid geometry has to be shared between the cached pass and the live pass. So I'll pull it into `TileBox`, `NumberBox` and `StripBox` instead of keeping it inline in `paintEvent`. I'll keep a member point buffer, `FPoints`, so the history line isn't built in a fresh allocation each frame. `PaintTile` then needs to lose its const. I'll also repaint only every second block, counted in `FUnpainted`; about ten repaints a second is plenty for reading values. The cost is that a panel's very last block may go unshown until the next `Add`. A test should check that resizing rebuilds the background, and that two `Add` calls produce exactly one `update()`.